On high-dpi screens the picture buttons keep the exact pixel size of their bitmaps. The dialogs around them are laid out for the screen's dpi, so the buttons come out too small and out of place. They should scale with the display, including when the dpi changes.

Today CBitmapButton::SizeToContent resizes the button to the normal bitmap's bmWidth and bmHeight in raw pixels, and DrawItem copies the chosen image into rcItem with CopyBitmap. Neither looks at the dpi. The dialogs that own these buttons now compute a DisplayScaling, and they lay out and paint their pictures through DrawBitmap with that scaling, so an unscaled button no longer matches its background. I'll give the button its own scaling_ and a ScaleTo(const DisplayScaling&) that stores it and calls SizeToContent again. The owners then call ScaleTo after AutoLoad, and again from a per-monitor dpi change. SizeToContent passes both bitmap dimensions through scaling_.Scale, and DrawItem draws with DrawBitmap and scaling_. That way the button paints exactly like the dialog picture behind it. I am not stretching inside CopyBitmap.

The member's default value probably has to mean "unscaled" at 96 dpi, so a button that never gets ScaleTo behaves as it does now; I still need to check that. ScaleTo on a button with no normal image still stores the scaling but resizes nothing. A test should check that a 96-dpi scaling leaves the size equal to the bitmap, that 144 dpi gives 1.5 times the bitmap, and that calling ScaleTo a second time replaces the earlier size rather than compounding it.